The record window tests set up and check game state through bare numbers: intRule[13] for the series length, intRule[4] for Napoleon-win points, intHyoka[1][4] for a seat's Napoleon wins, intFu[11] for the kitty row, and intPhase = 50 for replay mode. A reader has to remember what each index and code means, and nothing catches a wrong index. The shared state header now names these rule entries, statistics items, intFu rows and phases. These tests should use those names so they say what they set up. The stored numbers and what each test checks must stay exactly the same.

Today these tests poke GameState through magic numbers. intRule[13] is written in several tests to fix the series length: 3, 5, 1, and -1 for the case where the series never ends. intRule[4] sets the points for a Napoleon win. intHyoka[1][4] is both bumped and asserted as seat 1's Napoleon-win count. intFu[11] is zeroed as the kitty of a typed-in record. intPhase is set to 50 to put the record window beside the replay. Each of these needs a comment or outside knowledge to make sense, and several have none.

The state header now carries names for all of them. rule::kSeriesLength and rule::kNapoleonWinPoints cover intRule. The hyoka namespace holds the intHyoka items, with kNapoleonWins at 4. kFuKitty is 11. A Phase enum class with int16_t underlying type has Replay = 50. The header comment says these numbers stay because records, settings and the menu's hand-off use them. The game-flow and window tests elsewhere already switch to the names, so this file should match.

The swap is one-for-one. rule::kSeriesLength has to be 13, but its definition falls past the part of the rule namespace I have in front of me, so I must confirm it in the header. kNapoleonWinPoints is 4, hyoka::kNapoleonWins is 4 and kFuKitty is 11, which all match today's literals. I keep the existing comments where they still add something, such as "points for a Napoleon win" and "a typed-in record knows no kitty". The -1 series length stays a literal because it is a value, not an index. Seat indexes like intHyoka[1] and intSupport[0][1] stay as they are, and so do intTurnWinner[9] and the loop bound of 3 kitty cards, since none of them has a named counterpart.

The phase is the part that is more than renaming. If intPhase becomes a Phase, then assigning a bare 50 no longer compiles, so these tests must move to Phase::Replay. That is probably why this change has to land together with the state type change rather than as a later tidy-up. Phase is a scoped enum, so implicit int conversions are gone. The header provides phaseCode for places that need the stored number, and an operator<< so that EXPECT_EQ on phases prints readable failures. None of the comparisons in this file need phaseCode. I also considered keeping a static_cast<Phase>(50) in the tests, but it would hide exactly what the name makes plain.

Beyond this file, anything else that assigns or compares intPhase against integers must change the same way. That includes other tests, the record chooser and the game window. The compiler will flag the assignments, but switch statements over the phase also need their case labels converted, as one of the other test files shows. intRule and intHyoka stay plain integer arrays, so literal indexes elsewhere still compile. Those will need a separate look for consistency.

The tests' own behaviour is the check. The fixed series of three still has to end with the results window after the third game. The negative series length must keep the next-game button enabled and keep the results window closed. Next game must keep the Napoleon-win count at 1. Of the two replay-side tests, one must still close alone and the other must still show only the record. If any of them changes outcome, a named constant has the wrong value, which is exactly what running the suite unchanged should pin down.